The JSON reader carries its own private UTF-8 encoder for turning `\u` escapes into bytes. This duplicates code-point encoding that belongs with the project's shared Unicode utilities, so two encoders can drift apart. The reader should rely on the shared encoding so escaped strings come out exactly as other text paths encode them, with no change to parsed output.

Today `parse_string_into` decodes a `\u` escape and combines a surrogate pair into one code point. It rejects a leading surrogate that is not followed by a low surrogate in the `0xDC00`–`0xDFFF` range. It then calls a file-local `append_utf8` that emits one to four bytes, split at `0x80`, `0x800` and `0x10000`. That helper sits in the anonymous namespace next to `is_ws`, does no range checking of its own, and exists only here. I want the reader to call the shared `append_code_point` from `core/unicode.hpp`, include that header, and delete the local copy. I am not leaving a thin wrapper, because that would keep the duplication alive under a different name.

The main risk is a behaviour difference. The largest value the reader can produce from a pair is `0x10FFFF`. I still need to check what the shared function does with a lone trailing surrogate escape, if the reader lets one through, and whether it validates where the old helper did not. If it replaces or rejects such input, the result changes. The header must actually declare the function in `velmora::core`, which needs a look. Tests should pin the exact bytes for escapes at each boundary (`0x7F`/`0x80`, `0x7FF`/`0x800`, `0xFFFF`/`0x10000`) and for a surrogate pair decoding to four bytes. They should also confirm that the lone-leading-surrogate error still fires.